The host library handles a board's requests and answers too loosely. A caller that sends a request has to set up its own message filter on message ID and adapter, and it cannot tell which answer belongs to which request. Nothing limits how many requests sit unanswered at a board, so a board that holds back its answers keeps getting flooded. I want each request to come back to its own sender with its serial number and user context intact. Sending to a board should pause at the board's limit and resume as answers arrive. The board's numbered traffic should be acknowledged without loss.

Today the board test builds an explicit filter on `VQX_FILTER_MASK_MSG_ID | VQX_FILTER_MASK_ADAPTER`, tells the board to echo `kRequestId`, and fires 40 requests. It then receives whatever matches within a deadline, checks only their adapter and payload length, and counts them. It checks `VQXLibGetStats`: `RxMsg` equals the count, and `TxPureAck` is at least one per 16 messages received. The board's received total must match requests plus pure acks. That test shows answers reach some filter. It does not show that a given answer belongs to a given request, and it says nothing about what happens when the board stops answering.

The need is request/response pairing and flow control per adapter. When the board runs in its full mode, the host should number outgoing traffic and track what it awaits. It should hand the caller a filter that catches exactly the response to that request. That is why the send goes through `VQXSendMsgEx` with an out-parameter for an implicit filter handle. The caller waits on that handle with `VQXReceiveMsg` and destroys it afterwards. I prefer this to keeping one shared filter on message ID, because a shared filter cannot separate 40 identical answers. Pairing by serial number can, as long as the board returns the serial number and `un64UserContext1` unchanged.

On the peer side I need bookkeeping I can read under `VQX_HOSTLIB_CRITICAL_SECTION_ENTER`. `un32AwaitCount` counts responses still pending. `un32RxSeq`, `un64SeqLost` and `un32RxUnacked` cover what the board numbers. `un32MsgLimit`, `un32SendFifoCount` and `fFlowBlocked` cover flow control. `VqxHostAdapterByHandle` gives the peer for `kBoardHandle`. Acknowledgement of the board's traffic should ride on outgoing messages where possible. When there is nothing to piggy-back on, a pure acknowledgement should follow within 400 ms, so `un32RxUnacked` drains to zero on its own.

Flow control is the subtle part. When the board holds its answers, the host must stop at the limit and queue the rest in the per-peer fifo instead of sending them. The test expects exactly `un32Limit + 1` requests to reach the board before it blocks. That puts the blocking check at the point where the outstanding count exceeds the limit, not where it reaches it, and I have to keep that boundary consistent. Releasing the held answers must complete the awaited entries and clear `fFlowBlocked`, so the fifo drains to the board. Answers released late must not trip the adapter response timeout. The log must show no "Timeout waiting for adapter response".

Edge cases: the board may answer out of order relative to the receive loop, so each implicit filter has to queue its own response until the caller asks for it. Duplicate numbering must not happen, which the board's `duplicates` stat checks. The announcement must still happen only once, with no notification and no log line about a message before `VQX_MSG_ID_GW_OP_HOST_FILTER_DONE`. The board simulator probably needs new commands ("full on", "answer", "hold", "release") and stats ("answered", "duplicates", "requests"); that still needs a look.

The tests should pin down several things. Every one of 40 requests gets a `VQX_MSG_TYPE_RESPONSE` through its own implicit filter, with serial number, user context and adapter preserved. The board reports 40 answered and no duplicates. The await count and lost sequence are zero, the received sequence is non-zero, and unacked drains within three seconds. A second test holds the answers and sees `un32Limit + 1` requests at the board for a while. After release it sees all of them. Then `VQXWaitSentMsg` succeeds, await, fifo and blocked all reach zero, and no timeout is logged.